When items are pasted, dropped or moved into a folder, the explorer classifies each source to decide whether it is a folder, a file or a link. Today a name whose bytes are not valid UTF-8 can be misjudged. Such an item may be refused wrongly, treated as the wrong kind, or skipped when it should take the cross-volume path. These names should behave like any other item. Links should still count as themselves, not as the thing they point to.

In transferInto, each source is classified with a QFileInfo built from the QString path, through isDir, isFile and isSymLink. QFileInfo converts the path to bytes as UTF-8. A name that is not UTF-8 probably does not survive that round trip, so the check may look at a different path or at nothing. Then the "folder cannot go into itself" refusal, the "folders can only be moved" refusal and the other-volume copy-then-trash branch can go wrong. The rest of this file already works from the path's bytes: entryExists, identityOf and displayPath come from the NativePath and FileIdentity headers. So I will classify with platform::statPath from DirectoryWalker, which stats without following links. I will then derive two flags, folder and file, from ok and kind. Because the stat does not follow links, the old "&& !isSymLink()" guards are no longer needed. A link reports as Symlink, not Folder or File, and a failed stat sets neither flag. That means a vanished source still falls through to the plain copy or move steps, as it probably does today. The QFileInfo include can then go.

Tests should cover a non-UTF-8 folder moved into its own subfolder, which must be refused. They should also cover a copy of a non-UTF-8 folder, which must be refused as move-only, and a non-UTF-8 file moved across volumes, which must give the paired copy and trash steps. A symlink to a folder should still be copied as a link.